When an import brings in a folder location on this station, or a project location on a medium, that is marked deleted, the user cannot bring it back. Setting the location again in the main window, with the folder chooser or by typing on the medium, stores the new path, but the row stays deleted. It stays hidden when the folder or medium is chosen again, and the project is not offered for a run on that medium. An import can also overwrite this station's own folder locations, which are where its runs read and delete. Setting a location should make it live again. An import should only add a location this station lacks and never change one it has. Every catalogue statement should be checked against the current schema.

The update statements behind the window change only some columns. kSqlUpdateStationFolder changes FOLDER and MODIFIED for a given FOLDERID and STATIONID, and kSqlUpdateMediumProjectFolder does the same for a PROJECTID and MEDIAID. Neither touches DELETED. The import's own update and insert statements write DELETED from the file, so a merge can leave a location row with DELETED = 1. Reads that ask for live rows, such as kSqlSelectLiveStationFolder with its DELETED = 0 condition, then skip that row. The window probably finds the row still exists and takes the update path rather than inserting a new one. The user's new path lands in a row that stays deleted, so it is never shown again and never offered for a run.

The simplest fix is to have both updates also set DELETED = 0. Setting a location is an explicit act by the user, so it should always produce a live row. Deleting and reinserting, or checking for a deleted row and inserting beside it, would lose the row's GUID and ID, which the import matches on. It could also leave two rows under the same pair of parents. I note on the station statement that setting a location again makes it live, and I make the same change to the medium update.

The station side needs care. The existing kSqlSelectStationFolder reads the location whether or not it is deleted. The window still uses that to show a folder as located even while its path is hidden, and the test expects that marker. That statement also answers the import's question of whether this station has a location for a folder at all.

For the import's guard on this station's locations, I add kSqlImportSelectLocationStation, which finds the station a STAFOLDER row belongs to by ID. When the import would update an existing local row, the merge can then refuse if that row belongs to this station. When it would insert a new row for this station, it asks kSqlSelectStationFolder whether one already exists and refuses only if so. A reinstalled station can get back a location it lacks, but an import never changes one it has. Both queries have to be prepared in the merge's statement set and reset with the other queries. The merge's check itself still needs writing against these statements.

Because new statements keep appearing, I also collect every statement text in one array, kCatalogStatements, so a test can prepare each one on a freshly created schema. A typo in a column name then fails at test time rather than in a user's import. To prepare them, the test has to fill in the placeholders with dummy values, which it can do because the texts use only %s and %u. The array must be kept complete by hand, and its comment says so. The new kSqlImportSelectLocationStation goes in next to its neighbours.

One test should cover the user-visible behaviour. It inserts a deleted station location and a deleted medium location, then checks three things: the station path is hidden but the folder is still marked as located, the project is not offered on the medium, and after the user chooses a directory and types a medium path, both rows read back with DELETED 0, are shown, and the project is offered again. A second test prepares every statement in the array. A merge test should confirm that an import never alters this station's existing location but does add a missing one.